A small US-shaped plate (about 2:1, characters under half its height) sitting on a light car body with no rim of its own goes unread in a photo. The widened region around the detector's box shows no plate ground, and its characters are too small a part of it to be taken for a row. Such plates should be read.

Right now ReadPlates searches the whole picture plus, for every detector box, a region widened by kRegionWidening on each side. Each region goes to ReadRegion, and any region it rejects is skipped. That widening is there so the cutter can find the plate's own ground when the box holds only part of the characters. With a rimless light plate on a light body, though, the widened region has no plate ground to find. The characters then make up too small a share of the region to count as a row, so the reading comes back too short or fails, and the plate is lost.

I'll also keep each detector's unwidened box. When a widened region fails and its reading has fewer characters than kFewestCharacters, I try the tight box. The whole-picture region at index 0 has no box, so it is skipped. I'm naming the 4 and 10 character limits so this check and ReadRegion use the same bounds. I'm not replacing widening outright, because it still helps when a box holds only one group of characters. Trying the tight box only when few characters were read keeps us from second-guessing readings that were rejected for other reasons. The test draws "7AHN739" on a bright 4.5:2 plate over a light body, at pixel sizes 22 and 30. It asserts an Ok result and the exact registration at both sizes.